The `--help` text says what the camera utility does but not what it touches on the machine. That is its video node, its extension unit through uvcvideo, and, during a firmware update, its drive mounted through udisks2. A user or packager reading `--help` should learn those needs. The `--emulated` description should also make clear that it needs no camera.

Right now `CommandLine::describe` gives QCommandLineParser a one-sentence application description split across two string literals with no newline between them. `--emulated` is described only as "Drives the built-in emulated camera." That leaves out what someone running the tool most needs before launching it. The real camera path opens /dev/video*, talks to the extension unit through the uvcvideo driver, and during a firmware update uses the camera's drive, which gets mounted through udisks2 when the desktop does not mount it. I want to add a second paragraph saying exactly this, and I want the `--emulated` text to say it works with no camera at all.

Qt prints the description as given and does not wrap it. So I break the lines myself with explicit "\n" and keep each line within 80 columns, with a blank line between the two paragraphs. A comment should record why the breaks are manual. The startup test's "--help needs no display" row currently checks for the old `--emulated` line. It should instead check for the new paragraph's opening, "It drives the camera plugged into this computer". That pins down that the device description actually reaches the help output.